Simulate (F7) only works from a network's workspace view. When the active window shows the read-only text of an NDL file, the command stays disabled, even though Debug already works there. Users who open an NDL file want to simulate it directly and see its progress, its errors and its report, the same way they would for a network view.

Today the run machinery lives in COrvaneView. It holds the progress-window factory, the live runs, the simulation-running flag and the last parameters. An NDL text frame has no view, so nothing there can own a run. I'm moving that state into a CNetworkRunner that the view owns and exposes through Runner(). The text frame of CChildFrame gets its own runner, built on the frame's otherwise empty document. The document then only records where the file's last run put its report. I'm not giving the text frame a hidden view, because a view would drag in editing state it never uses.

CChildFrame::Runner() returns the view's runner when there is one, the frame's own runner otherwise, and nullptr for a result viewer. m_ndlRunner holds a pointer into the document, so it must be declared after m_doc; members are destroyed in reverse order, so the runner then goes first. The main frame needs an AttachRunner so the status bar, the NDL errors bar, the progress window and the result form hook up to either kind of runner. For a text window there is no view, so error lines can't select anything. A test should check that Simulate is enabled on a text window, that Runner() returns nullptr for a result viewer, and that closing a text window mid-run cleans up properly.